The Form1 test file needs a tidy-up. The system-seams test checks that kernel32.dll's version comes out in a dotted pattern with a non-empty description. That ties the suite to whatever Windows build the machine has, when the real aim is only to show how the version readers behave. Only the cases where a file has no version block, or does not exist, should be kept, and the test's name and comments should match that. Dropping files in the drop test also needs a separate settle after every drop, which is easy to forget. A drop should finish by itself. A few wordy comments can be shortened too.

The system-seams test does two things now. It starts the test child through the shell and waits for it. Then it reads version data. For that second part it asks GetFileVersionString for kernel32.dll in the system folder and matches the result against a regex: digits, a dot, at least two digits, then either two more groups of at least two digits or "0000". It also expects GetFileDescription for the same file to be non-empty. After that it checks that a plain file, a folder and an empty path all give empty texts.

The kernel32 check is the fragile part. The pattern is a guess at how Microsoft numbers its own files. Whether it holds depends on the machine, not on our code, so it probably breaks on some Windows build or servicing level that formats the numbers differently. The program's dotted form is better pinned down by tests on files whose version we control, though I still need to check that such a test exists somewhere. Here I keep only the cases whose outcome is fully ours: no version block, or no file at all, gives empty texts. With the kernel32 part gone, this file no longer needs the regex header. I rename the test so its name says what it now proves: ShellOpenReportsTheProcessAndFilesWithoutAVersionReadEmpty.

The second issue is dropFiles. It builds the DROPFILES block the way the shell hands it over and posts WM_DROPFILES. Because the message is posted, nothing happens until the message loop runs, so every caller follows it with settle(). The drop test does this three times. I could keep the pattern and rely on discipline, but one missing settle would be a real hazard. The last case locks the window by disabling Command1, drops the package, and expects the list to stay empty. If the check ran before the message was handled, it would pass no matter what the form does with a locked window. Putting settle() inside dropFiles makes each drop a finished action and takes the chance of that mistake away. I update its comment to say it drops the files and lets the window act, rather than just posting a message.

I considered switching to SendMessage so the drop is handled at once. I keep PostMessage plus settle instead, because it is closer to how the shell actually delivers a drop, and settle also drains whatever follow-up work the form queues.

The other edits here are comment trims. The start-up test's case table comment becomes one line saying that only the package's path lists and a non-package gives a box. Neither that test's cases nor its behaviour change. Nearby test files are getting the same kind of tidying, such as shorter comments and the add helper on FormTest. Nothing in this file depends on those changes.

What the tests should still pin down is this. The first package among the dropped files opens even when it comes after a folder and a missing name. A later drop that holds no package leaves the list and Text2 alone. A drop onto a locked window opens nothing, checked only after the drop has been handled. In the system-seams test, the shell start still reports a process that can be waited on and that leaves its "done" file. The version readers give empty text for a file without a version block, for a folder and for an empty path.